The endpoint test fixture offers no way to hold a method call in flight on purpose. Vuoro only counts overlapping calls. Tests that need calls pinned inside the server, for example to see how the container behaves when all workers are busy, or how it handles a call that is still open at stop, cannot set that up deterministically. The fixture also cannot restart the container with different options for a single test. We want a blocking test method that the test controls, and a way to swap in a differently configured container.

Right now the fixture registers a few test methods next to the published ones. Vuoro is a slow call that records the most overlap it sees, but nothing lets a test decide when a call may finish. The container options, meaning address, four worker threads and the method dispatcher, are built inline in start(), so a test that wants other settings has no way to reuse them. I'll move the option building into containerOptions() and add replaceContainer(adjust), which stops and resets the current container, builds the options, lets the test change them, and starts a new container on a free port.

For the holding call I'll add a Gate: a mutex, a condition variable, an open flag and a count of callers inside. Portti increments waiting, notifies, and waits until open, with a 10-second cap so a test that forgets to release it cannot hang. waitForInside(count) lets the test wait until the expected number of calls are actually parked, capped at 5 seconds, and returns false on timeout so the test can assert on it. TestMethods now needs a reference to the gate. A plain sleep would be racy, and a predicate on a condition variable handles spurious wakeups.

Edge case: a test that fails while calls are still parked. The destructor should call gate.release() before stopping the container, so workers are not left blocked until the cap. Tests should check that waitForInside really returns true once N calls are in, and that releasing the gate lets every call return its tag.